When a USB/IP port record's remote address is an IPv6 host, such as "fd00::5:3240/1-1", the port table does not key the host correctly. The host should be everything up to the colon before the port, here "fd00::5", so IPv6-attached devices show and match like IPv4 ones.

The port records parser probably splits the remote field on a colon to separate host from port. That works for "10.9.8.7:3240" and for hostnames, but an IPv6 literal is full of colons. A split at the first colon would leave only "fd00" as the host and break both the displayed host and the key the port table uses. The fix is to take the host as everything before the last colon that precedes the "/busid" part. Splitting from the right keeps existing IPv4 and hostname rows unchanged, and it does not force the address to be bracketed.

The parser is in another file and still needs a look to confirm where it splits. The test in portRecords_data should pin down one IPv6 case. Given the record "fd00::5:3240/1-1", the row's host column must read "fd00::5". Both expected keys must come out as "fd00::5/1-1/0781:5567", the form the port table uses.